The updater's version check waits a fixed time for the release notes before going on without them. On a test's fast clock that wait is a fraction of a real second, so the live-update test can go on before a busy machine's browser even asks for the page. Callers of the live-update start need a way to set this wait.

StartLiveUp builds the main form from LiveUpOptions. It copies in the client instance folder and, when one is given, a drive test, and then it shows the form. The wait for the release notes is whatever the form's NotesLimit timer holds by default, which is probably TMainForm::NotesWaitMs. That timer runs in clock time. Under the test's accelerated clock the program's half minute passes almost at once, so ANewerVersionIsDownloadedCheckedRunAndTheClientRestarted can race ahead without the notes.

I'll add an int64_t notesWaitMs to LiveUpOptions, with 0 meaning "keep the program's own wait". StartLiveUp calls form.NotesLimit->SetInterval only when the value is greater than 0, so production behaviour is unchanged. I include ClockTimer's header for that call. Making the option clock time, rather than real time, keeps it in the same units the timer already uses. The fixture passes its own notesWaitMs through Options(). The download test sets 50 minutes of clock time so that the notes have time to arrive first. The test should pin down that the notes are served before the check continues.